The compiled model methods here (the manufacturer and equipment constructors, the version constructor, the unicode displays and the SQLite row getter) should behave exactly as the Python methods they mirror, but in a few places they do not. A version mapping that is not a dict is passed through a dict() call rather than unpacked the way `**` unpacks it, so inputs that `**` refuses are accepted. A failing dictionary lookup of the manufacturer key is silently treated as "absent". Callers should see the same results, errors and error messages as the interpreter gives, and the common paths should avoid needless generic calls.

Today every call to the base class goes through `super_of`, which calls `PySuper_Type` to build a super object and then reads an attribute from it. `base_init` and `row_with_id` both rely on it. `resolve_manufacturer` reads the key with `PyDict_GetItem` and converts the value by calling `PyInt_Type`, unless the value is already an exact int. The flag converters use `pyl::compare(..., Py_EQ)`, and `display` builds `u"%s" % value` through `pyl::remainder`. None of this is badly wrong, but several steps drift from what the Python source does.

The clearest mismatch is in `version_init`. When a true mapping that is not a dict is given, the code calls `dict(mapping)` and then calls `super(...).__init__(**copy)`. But the source unpacks the mapping with `**` directly. `dict()` also accepts an iterable of pairs, and `**` does not. The ordering differs too: the source looks up `super(...).__init__` first and only then reads the mapping. I want that branch to look up the base `__init__` first and then copy the mapping with `PyDict_Update`, which goes through `keys()` as `**` does. If the object has no `keys()`, the AttributeError from the update becomes the interpreter's TypeError, "argument after ** must be a mapping, not ...", named after the callee through `PyEval_GetFuncName` and `PyEval_GetFuncDesc`. Any other error passes through unchanged. The empty-mapping case still uses `a.kwargs`, and a real dict is still copied with `PyDict_Copy`, so the caller's dict is never mutated.

`PyDict_GetItem` swallows any exception raised during the lookup, so the current code treats a failed lookup as a missing key. The source calls `kwargs.get`, which would propagate that error. So I want a lookup that surfaces errors but still returns a borrowed value or NULL. The int conversion should mirror `PyNumber_Int` for exact str and unicode, including the "null byte in argument for int()" error for an embedded NUL. It should fall back to `PyNumber_Int` for anything else.

For the base-class access I prefer small helpers in the library, one for a single attribute and one for a call with keywords, over building super objects each time. A helper that walks the MRO behaves like super's own lookup only for the plain case: `type` is a class and the object is an instance of it. The library side has to fall back to real super otherwise, and that fallback is worth checking there. The flag comparisons get fast paths, since the source compares against "1" and True. Two exact strs compare by bytes. A str against a bool is False, as Python 2's == gives once both sides return NotImplemented. Two bools compare by identity. Everything else, such as 1 against True, still goes through rich comparison, so 1 still counts as on. `u"%s" % value` on an exact unicode makes a fresh copy, and the display keeps returning a new object.

The library has to gain these pieces: the super helpers, the error-surfacing dict lookup, equality, int conversion and `%s` formatting. `type_object` and `super_of` can then go, and `from_base` takes over reading one attribute.

Tests should check the following:
- `version_init` with a list of pairs raises the TypeError with the interpreter's message.
- `version_init` with a custom mapping that has `keys()` reaches the base `__init__` with the same keywords.
- A dict argument is left unmodified.
- "3", u"3" and 3 all resolve the same manufacturer, and "3\0" raises ValueError.
- A false manufacturer value is left alone.
- The flags "1", True and 1 become True, and "0" or u"1" against "1" behave as Python says.
- The unicode display returns an equal but distinct object.